World sectors drawn through the default D3D9 render callback always have clipping switched on, even when their bounding box lies wholly inside the camera's view. Only atomics get the fully-inside test today. The material-effects renderer has its own private copy of a test that also covers sectors. Sectors wholly in view should be drawn with clipping off, the same way atomics are, and one rule should serve every renderer.

Today GxD3D9DefaultRenderCallback works out clipping inline. With a current camera and an atomic, it turns clipping off when the atomic's world bounding sphere is fully inside the frustum. Every other case, sectors included, gets clipping on. The material-effects callback has a private SetClipping that does the same and also tests a sector's boundingBox with GxD3D9CameraIsBBoxFullyInsideFrustum. The two copies differ in how they treat sectors. I'll pull the sector-aware version into one public GxD3D9CullTest(object, type), declared in this header, and call it from both callbacks. That header is where the object-type constants and the default callback already live, so it is the natural home. A local fix inside the default callback would leave the duplicate in place. The definition needs the world header for GxWorldSector. Without a camera, or for an unknown type, clipping stays on. The sphere can be null, and that also means clipping on.

While I'm here, gxD3D9SKINPIPELINEID is misleading, because the constant stands for "plugins whose atomic pipelines keep one stream", not skinning as such. I'll rename it gxD3D9ONESTREAMPLUGINID and update StreamCount. A test should attach the sector pipeline plugin and render one sector. It should check that D3DRS_CLIPPING is FALSE when the box is wholly in view, then move the camera so the box crosses the frustum and expect TRUE.